The chat log caps how many lines it keeps, but not how much text it holds. In play lines are short. A server can still send lines as long as a message can carry, so a handful of huge lines can fill memory and slow every layout of the log. The log should also stay within a bound on total characters by dropping whole old lines. The newest line must always stay whole.

Today AppendChatLine inserts a break and the new text, and the oldest lines are dropped once the log passes MaxChatLines, which is 10000 lines. That limit counts lines, not size. Twenty lines of a few hundred kilobytes each stay well under it and still weigh megabytes. I want a second bound, about 4 MiB of characters. After each insert I check the document's characterCount against it. If it is over, I walk blocks from the first, subtracting each block's length (the line plus its break) until the excess is covered. Then I remove everything before the block I stopped at in one cursor selection. I stop at lastBlock, so the newest line survives even when it alone is over the cap. I cut at block boundaries rather than at a character offset so no line is left half-shown.

Edge cases: when the count is at or under the cap the function returns at once, so normal play costs only one comparison per line. The walk can stop with the cap still exceeded when the last block is the only one left, and that is intended. The caret and scroll handling after the insert stays as it is. A test should append many lines far longer than in play, then check two things: the document stays near the cap, and the last block's text is the newest line in full.